When a one-player game ends with a score good enough for the table, the score only reaches disk if the player goes through the name entry and presses OK, and even then the host only saves it when the program later closes. If the player closes the program while the game-over screen, the name entry, or help over it is showing, the score is lost. A crash or kill after OK loses it too. Closing while an entry is due should keep the score as OK would, with the typed or offered name. OK should have the host save at once. A cancelled entry, a score the table would not take, and a two-player game should enter nothing.

Today `Overlays::NameOk` reads the typed name from the entry screen, adds it to `vNames`, ranks the score with `AddRank`, sets `cmShowTop` and closes the screen. Nothing tells the host, so the new row sits in memory until the close command, code 100, hands over `vNS` and `vTS`. The close path does not know a score was waiting for a name. So closing from the game-over screen, from the name entry, or from help opened over it drops the score. A crash after OK loses an entry the player already made.

For the first problem I'll move the bookkeeping of OK into a shared `enterScore(name)`. `NameOk` then writes `vNS` and `vTS` through `StrMake` and sends a new command, `EntryMade` (13), so the host saves both at once, the same way `KeepGame` saves a move. The tester has to answer 13 by recording `vNS` and `vTS`, like it does for 100. The cheaper option is to wait for the close, but that is exactly the window a crash falls into.

For the second I'll track an `entryDue` flag in the state and add `EnterDueScore()` for the close path to call before it writes the text forms. Probably the end of the game sets the flag. I still need to check where the game-over transition happens and make both the close button and the `LClose` label run this. The window manager's close and the end signals go through that label. `EnterDueScore` should take the name from the open entry screen if there is one, otherwise the name the field would offer (`offeredName()`, pulled out of `EnterName`). That way closing behaves the same as pressing OK at that moment, whichever screen is on top. Deciding from which screen is on top is the alternative. It fails for help opened in the very frame the game-over close set `cmEnterName`, before the entry screen exists. A flag does not care about that timing.

Edge cases set where the flag is cleared. `NameCancel` clears it, so a cancelled entry stays out. `enterScore` clears it, so an entry made by OK is not added a second time at close. `GameOverClose` clears it when the score does not qualify. `EnterDueScore` also checks `vPlayer != 1` and re-checks `qualifies` itself. Closing straight from the game-over screen then adds nothing for a score below ten better ones, or for a two-player game, even though that path never went through `GameOverClose`.

The tests go in the end-of-game suite. One checks that OK sends exactly one window command, code 13, with "Carol|Alice|" and the table holding Zoe 50 and Carol 10. A table-driven test runs each stage before closing: game over showing, entry showing, a name typed, help over the due entry, cancelled, already entered. Each stage runs with both the close button and `TCallLabel("_root", "LClose")`. It checks that the last command is 100 with the expected `vNS` and table. "Alice" is the offered name when nothing was typed. For cancelled, only Zoe's row remains. For entered, Carol's row appears once, not twice.

A last test covers a full table of ten 100-point rows and a two-player game. Both close from the game-over screen, and the test expects the names and tables to come back unchanged. Other code needs the new command too: the host has to save on 13, and the commands header needs the new code and its comment.